The lookup dialogs (the flat find list and the tree finder) still read and write the raw Param keys AddSQL, HideClear, NotFilter, bClear, SelID, SelName and SelIDs by hand. Each dialog repeats the same key handling, so the lookup protocol is spread across screens. I want every lookup dialog to go through the typed lookup request and pick handover, so callers and dialogs agree on one protocol.

Today this frame file holds ResetLookupKeys, which clears AddSQL, HideClear and NotFilter in Param after a lookup dialog closes. Both the list and the tree dialogs copy ID and NAME into SelID and SelName, and each checks FindField("NAME") >= 0 on its own. The lookup handover already has a request type that knows hideClear and everyShop, and a reset of its own, so these keys should live there. I will drop ResetLookupKeys. The forms will call ResetLookupRequest, HandBackCleared, HandBackRow and HandBackSubtree, and read request.everyShop and request.hideClear. Patching the raw key names in place would leave the protocol in two places.

One edge case is the NAME column. When the rows have no NAME, the old code wrote no SelName, so an earlier name stayed. I will keep that with a small PickedName helper here. It returns nullopt instead of an empty string, which would overwrite the earlier name. The helper needs the DataSet include, and the header needs a forward declaration. Tests should check that HideClear lasts until the request is reset, and that a row without NAME leaves the earlier name.